When the known-points companion file next to a database is a symbolic link, saving replaces the link with a plain file, which quietly cuts it off from its target. The link should still be read, but a save should fail with the usual companion write error and leave the link alone.

The companion writer writes the new contents to a temporary file and then renames it over the known-points path. The existing failure test relies on a detail of that step. It puts a directory at the path with ".tmp" appended so the temporary file cannot be created. A rename over a symlink replaces the link itself, so a linked companion file turns into a regular file without any error. I want the writer to detect a link at the target and throw CompanionWriteError naming that path. Writing through to the link's target would be the other option. I reject it because replacing the file out from under someone else's path is surprising, and failing loudly keeps the pending write retryable.

This also gives the test a more natural way to force a failure. I move the .kpt file elsewhere and put a symlink in its place, so the test no longer depends on the temporary file's name, which I may change. The test should check four things. After the insert, memory holds row 4 while disk still shows row 3. The error's file() is the known-points path. Cleanup removes only the link with fs::remove. After that, closing the session writes row 4 and clears hasPendingWrite.